The `ui::Icon` enumerators are being renamed to the project's k-prefixed constant style. Every caller has to compile against the new names. The ECF document register should also stop building "today" by hand from `clock()` and use the shared helper instead. The sale session already had its own private copy of that helper.

In `register_issued_document`, the fallback day for the SQL insert is built inline. It pulls year, month and day out of `clock().now()` and passes them to `util::day_number` before `DTSQL`. The sale session had the same logic as a file-local `today()` in an anonymous namespace, and that copy is now being removed. That points to a common `today()` that the sale code probably now shares. I'll call `DTSQL(today())`, but I still need to check where that helper is declared and that this file includes it. The logic stays the same: use the printer row's second column when it is present and non-empty, otherwise use today's date.

The `ui::Icon` enumerators are renamed to `kNone`, `kInformation`, `kWarning`, `kError` and `kQuestion`. The error lambda here has to use `ui::Icon::kError`. I could keep the old names as aliases, but that would leave two spellings, so every caller switches. A test should pin down that a failed insert still shows an error-icon message and returns false.